Sweeps and margin searches only need to know whether each of the five sizing checks passes or fails. Today they call AssessResults, which words and translates all five report texts and sets IsCaculateResultError as a side effect. That makes the hot loops slow and alters the record. We want a cheap verdict that has no side effects, and we want its cost benchmarked.

Today the only way to learn pass or fail is AssessResults. It builds five TJudgement entries, each with a translated and formatted Text. FailingRules in the search loops over that list to set mask bits. TSizedConfiguration keeps the whole list just so Passed() can scan it. The texts get built and then thrown away. AssessResults is also not const, because it sets IsCaculateResultError. I'm adding a const Judge() that returns TVerdicts: a FailedKinds mask plus the judged figures, with wording only on request. AssessResults stays as the report-side path.

The benchmark file already has BM_JudgementsOnly. Next to it I'll add BM_VerdictsOnly. It loads the belt example, runs CaculateSizing once, then loops on record.Judge() under DoNotOptimize, so the two costs can be compared directly. The tests need to pin down three things:
- Judge().Passed(kind) gives the same answer as the worded judgements.
- IsCaculateResultError stays untouched after Judge().
- The parallel sizing compares FailedKinds.

The FailingRules shift probably relies on the kind order matching the old index + 1 bits, so I need to check that.